When the command-line exporter runs out of memory, or hits any other exception, it dies with an abort and prints no useful message. Such a run should end the same way as any other refused run. It should print one line in the usual "tovix-export: PATH: TEXT" form that names the input being processed, or the program when no single input applies, and then exit with failure. Scripts and users need to be able to read the reason instead of seeing a crash.

Right now main installs a silent Qt message handler, parses the options, and either prints help, reports usage, or dispatches to RunDecodeRequest or RunExportRequest. Nothing catches an exception on the way. A std::bad_alloc from decoding a large picture, or from building output, therefore escapes main and the runtime aborts the process. The exporter's other failures each go out as a single ReportError line with a nonzero exit, so this is the one path that breaks that promise. The same will hold for the new file-transaction-based writing of outputs, which probably allocates too.

I'll move the current switch into a Run helper in an anonymous namespace and wrap parsing plus Run in a try block inside main. I'll catch std::bad_alloc with "not enough memory", std::exception with its what() text, and everything else with "unexpected failure", then return 1. I declare parsed before the try so the handlers can still name something. For that I add a Subject helper: it gives the decode path when decoding, the single input when there is exactly one, and "tovix-export" otherwise. Wrapping each input separately would name the input more precisely. But the comment can honestly say that only allocation failures are expected, so one outer net is enough. Using ReportError means including console_dialogs.h.

One edge case is a throw inside ParseExportOptions itself. Then parsed is still default-constructed, and Subject has to cope with an empty request, which it does by falling back to the program name. A test should inject bad_alloc and check for the single "not enough memory" line and an exit code of 1.